With a long key signature, the first figure on every staff is drawn too close to the last sign, and can even overlap it. It gets worse as entries are added, and worse still in the calligraphic drawing styles, whose sign pictures are wider than the Barok ones. A full signature should leave visible room, at least two base units, between its last sign and the first note, in every drawing style and for any number of entries. Short signatures already look right and must keep exactly their current position, so existing scores do not shift.

Today `PrepareGeometry` places the first figure at five base units per key-signature entry, plus `lineStart`, plus seven step units. The signs themselves stand six base units apart, so every extra entry uses up one more unit of the margin before the first figure. With a few entries the slack after the clef hides this. With many entries the last sign runs into the note. The calligraphic pictures are wider and sit further right than the Barok ones, so they collide sooner. For Barok, three entries still fit. For the other styles, only one.

The obvious fix is to raise the per-entry step from five to six. But that would move the first figure in every score that has a key signature, including the short ones that look fine now. Instead I keep the usual formula and take the maximum of it and a clearance position. The clearance is `lineStart` plus six base units per entry plus a style-dependent tail: 11 base units for style 0 and 13 for the others. Short signatures then stay where they are, and long ones move only as far as they need to. With no signature I return the usual value directly. I put this in a free function, `FirstFigureX`, declared in the view header with a forward-declared `Metrics`, so it can be reasoned about apart from the view. Other code that relies on `firstX` or `g_firstX`, such as the page tables, probably just follows along, but it still needs a look.

The test draws a single note after one to nine sharps in styles 0 through 3. It reads the fake host's drawing log and takes the right edge of the last sign bitmap after the staff-start picture (ids 188 or 191). It compares that edge with the left edge of the note's first bitmap and requires a gap of at least two base units. It also pins the old `firstX` for short signatures: up to three entries in style 0 and one in the others.